The detector keeps alerting on hand poses the user has already told us are not biting, because a "not biting" mark currently changes nothing. Once a pose is marked, later alerts that come from essentially the same hand pose against the lips should be held back, while real bites still get through.

Today the Thresholds struct has no setting for marked poses, so an alert fires whenever the window fills, however the user has labelled earlier detections. The pipeline already reports a pose with each verdict. So I can compare the firing pose to the marked ones by mean joint distance, in face widths, and suppress the alert when it is close enough. The open question is how close. I'm putting the reach in Thresholds next to the other tuned constants, so the live watcher and the footage/detector evaluation use one value. The comment records the trade-off from the labelled retakes: 0.1 gives too little hold-back, and 0.15 adds little over 0.125 while costing more bites.

Edge cases: when an alert carries no pose, it must never be held back. The comparison is inclusive at the reach in the watcher but strict in without_marked. That is consistent, since only a distance strictly above the reach is kept. With no marks, nothing is held back. A test should pin down exactly that boundary, and that a pose-less alert passes.